When the app runs in Japanese, reasons built lower down as English text still reach the user in English. Examples are PNG read failures, bad UTF-8 names and out-of-range sizes. They should read in Japanese with the same values filled in. A system's own error text should stay untouched, and English users should see no difference.

The message catalogue translates only whole, fixed English strings looked up by their exact text. Many reasons are composed below the user-facing layers with values baked in, such as a chunk length, an offset and byte, or a width and its range. An exact lookup can never match those, so a Japanese user sees them in English inside otherwise Japanese warnings and dialogs. Threading a language through every reader is possible, but that code shouldn't have to know about languages. Instead I want a function that recognises text made from a known English template, pulls out the values and refills the Japanese template. The Japanese templates may reorder the values, as in the IHDR case where 13 and 9 swap places.

Text that matches no template, such as "No such file or directory" or an empty string, must come back unchanged. For English the function must return its input unchanged. The test pins those cases down alongside several filled templates, including a PNG reason with no values at all.